The source-alpha row blend, with its SSE2 and AVX2 versions, sits inside the span-drawing header and the software GE's source. Only a direct per-call choice of version exists, so a whole GE run cannot be made to use one chosen version. Benchmarks therefore cannot show what each wider version gains on real blits, and tests cannot check full GE output per version. The row blend should stand on its own, with the version the GE uses selectable and restorable.

Today this header declares, beside drawSpans, the rounding formula blendChannel, blendRowSourceAlpha in two forms (best available, or for a given SimdLevel), the SimdLevel enum and simdLevelSupported. The implementations, including the SSE2 and AVX2 intrinsics and their includes, live in the software GE source. The only way to pick a version is the overload taking a level. That serves a unit test of the function, but the GE itself always calls the automatic form, so a full-screen blit cannot be measured or checked in a particular version. I want the blend in a header and source of its own, GeRowBlend.h, that holds the version choice for the GE: read the current one and force another. I'd rather have that than thread a level through GeState or drawSpans, which would spread a tuning knob into the pipeline's signatures.

This header keeps including the new one, so drawSpans callers that use blendChannel probably still compile, though I should check that. The GE source loses its intrinsic includes. Tests should run every supported level, including scalar, over lengths that leave every tail. They should use random texels whose alpha is equally likely to be 0, 255 or anything, and also picture-like runs of clear and opaque texels joined by soft edges, comparing against blendChannel bit for bit. After each forced level they must restore the level the GE had chosen, and benchmarks must do the same.